The outside editor only reaches the document for one thing: making a new, named file in the pane's folder. Users need it to edit the selected files in any pane, in the editor chosen in the preferences. Local files should open in place, archive members once taken out, and remote files through a temporary copy that goes back to the server. A new file should follow the same route.

Right now this file holds the new-file end of the sheet alongside quick connect, archives and droplets. NewBBedit takes the name from the NNewEntry sheet. It calls NOutsideEditorLink::NewFile(pane, name) only when the answer is go-on, the pane and link exist and the name is not empty. It disposes the sheet context whenever there is one. That link is too narrow. It gets a pane and a bare name, so the manager has to guess the path and the editor, and it cannot serve selected files, archive members or remote copies. I am changing the link to Edit(record, editor) plus IsEditing(path). The document will build the record, with the full local path, and pass the editor from the preferences. That work belongs with the document's editor code, which already has to handle local, archive and remote files. So the new-file end leaves this file rather than being patched here. What stays is the zip and droplet ends, so I drop the NNewEntry include and trim the header comment.

The declaration of NewBBedit and whatever points the sheet at it still need a look. The new home has to keep the same guards: nothing happens on cancel or with an empty name, and the record is always freed. The neighbour-ends test should set the editor to /bin/true and expect "edit <dir>/new.txt /bin/true". It should record nothing for an empty name.